When the CONNECT check is given a connection string that cannot be used as written, the user only sees the generic "unexpected" message. The reason the string was refused should appear on the line after that message, so the user can fix the string. The password must never be shown.

Right now ValidateDatabase catches a Failure and turns it into a result code with CheckResultForErrorNumber. A refused connection string (db::kErrorBadConnectionString) probably lands on kCheckUnexpected, and the failure's description is thrown away. CheckResultMessage then has nothing to show except the fixed text for that code. I'll add an optional out-parameter, strRefusal, and fill it only when the failure number is kErrorBadConnectionString. Server errors and other failures keep their current behaviour. The refusal text comes from a refusal that the header describes as never holding the password, so I can pass it through as it is.

CheckResultMessage takes the refusal as an extra argument. It appends it after "\r\n" only when the code is kCheckUnexpected and the text is non-empty, and it reuses its own base message. Both new parameters default, so existing callers keep working. The CONNECT button's caller probably needs a look so that it passes the refusal through. The test table gets a "connection string refused" row that expects the unexpected message plus "\r\nrefused". The other unexpected rows, such as the server error number, must still show the plain message.